A namespace marks every name its own items bear as wanted, even when it owns no lazy connection that could carry that wish. The wanted set fills up for no reason. Own names should count as wanted only while lazy connections are owned here, and the names registered before the first one arrives must still be caught.

Today IndexAdd and IndexRename call Want on each non-cover item's name hash unconditionally. The wish matters only because it travels to the targets of the lazy connections this namespace owns. Without any lazy connection, m_wanted just grows with every own name. I'll gate both calls on m_lazyConnections not being empty. That leaves a gap: names indexed before the first lazy connection joins would never be wanted. So SetLazy and SetOwner should stop pushing straight into m_lazyConnections and go through a new AddLazyConnection. When the list is still empty, it walks the own items from m_firstOwn under m_lock and inserts each name hash indexed in this namespace into m_wanted. I use that plain insert, not Want, because no lazy connections are owned yet to pass the wish on to. The header comment on Want needs the same qualifier.

Edge cases:
- Own items indexed elsewhere (m_indexedIn != this) are skipped.
- Covers are not own names and stay excluded.
- Whether anything shrinks m_wanted when the last lazy connection goes still needs a look.

A test should cover two points. A namespace with items but no lazy connection has nothing of its own wanted. After a lazy connection is attached, both the earlier names and later adds and renames are wanted and reach the target.